A JPEG file that is cut short or damaged in its image data still loads as if nothing were wrong. The rows the library cannot read come back grey or as garbage, and the loader keeps that picture as the file's contents. Such files should be refused. A file that simply ends early should be reported as truncated, and one with damaged data as bad data, so the user knows the picture is not what the file was meant to hold. This should match how the PNG reader reports files that cannot hold their picture.

Today the decoder installs two hooks on the libjpeg error manager. `error_exit` longjmps back to `DecodeJpeg`, and `emit_message` is `Silent`, which drops everything. Real errors therefore end the decode with `BadData`, but warnings never stop it. With the memory source, running out of bytes is only a warning (`JWRN_JPEG_EOF`). The library then inserts a fake end marker and keeps producing scanlines. A damaged entropy stream works the same way: `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC` or a bad Huffman or arithmetic code just resyncs and carries on. So `jpeg_read_scanlines` keeps returning one row, the loop finishes, and the decode returns `Ok` with a grey or scrambled lower part.

The fix is to make `emit_message` act on the warnings that mean the picture is wrong. I'll ignore trace messages (level 0 and up). For level -1 warnings I'll look at `msg_code`. EOF jumps back with its own value, so `DecodeJpeg` can report `Truncated`. Marker hits, resync, bad codes and extraneous data jump with a value that falls through to the existing `BadData` default. All other warnings stay harmless and are ignored, because refusing every warning would reject files that decode correctly. The JWRN codes live in `jerror.h`, so I'll include it next to `jpeglib.h` inside the clang-format guard, and move `<vector>` out of that ordered block. A longjmp out of `emit_message` is as safe as one out of `error_exit`: both are called from inside library code, and everything the decode allocates (`info`, `row`) is owned by `DecodeJpeg`, which always calls `jpeg_destroy_decompress` afterwards. `result` is assigned only after `Decode` returns, so a jump never leaves it half-set. Switching on `setjmp`'s value is a form the standard allows.

I could instead count warnings after the decode through `num_warnings` and reject the file at the end. That would still decode the whole garbage image into the surface, and it would not tell truncation apart from corruption. Jumping at the first warning stops the work early and carries the reason with it.

The row sink interface changes in the other files too. `Start` now returns a bool, rows are pushed with `Store`, and there is a `Load` for the PNG reader's interlaced passes. JPEG only needs `Start` and `Store`, since a progressive JPEG is assembled by the library itself. A failed `Start` means the surface could not be made, so I'll map it to `OutOfMemory`. Probably TooLarge cannot happen here because `maxSide` is checked earlier, but that is worth confirming. A short return from `jpeg_read_scanlines` now means the data ran out, so it becomes `Truncated`. With the memory source the EOF warning will usually fire first, so this check is probably only a fallback. I'll fill the row buffer with zeros via `assign` rather than `resize`, so its contents are always defined. `FromCodecResult` gains a `Truncated` case, and `SurfaceRowSink` no longer owns the surface on failure. Whoever calls `DecodeJpeg` through the sink still needs a look to be sure a failed decode releases `out`, as its header comment now says `ValidateLoadedImage` does.

On edge cases: a file cut inside its header probably also raises the EOF warning before `jpeg_read_header` fails, and so reports `Truncated` rather than `BadData`. That seems right, but a test should fix whichever result it is. A file with trailing bytes after the end marker is not affected, because the library stops reading at the end marker and never raises a warning for those bytes.

Tests should check four things. An intact JPEG still decodes to `Ok` with the right pixels. The same file cut partway through the scan data gives `Truncated`. A file whose entropy data has been overwritten mid-scan gives `BadData`. A sink whose `Start` fails gives `OutOfMemory`. The benchmark's sink needs updating to the new interface as well.